The work panel now acts only when the user actually picks a mode or team in a drop-down. A programmatic index change no longer triggers it. This test helper, which opens the panel and picks mode, destination and team, only sets the current index. The panel never fills its lists, so selecting a member and inserting workers runs against an unprepared panel. The helper should make the choices the way a user does.

Today openPanel sets the current index on modeCombo, destinationCombo and teamCombo and relies on currentTextChanged to drive the panel. WorkPanel is moving to connect mode and team to textActivated instead, because filling a drop-down passes through its first item and should not run the handlers. Index changes alone therefore stop reaching modeChosen and teamChosen. The member list would stay empty, and SelectRow(1) plus the insert click would do nothing useful.

I'll add a small local choose helper in this file. It finds the combo by object name, sets the index and emits both activated and textActivated. The shared ScreenDriver gets a static choose(QComboBox*, ...) doing the same. That one is in a namespace this file may not include, so a local version keeps the dependency small. Unlike the driver, mine doesn't guard a missing entry. A lookup failure gives index -1, and I'll accept that here because the texts are fixed fixtures. Emitting both signals matters because the panel listens to textActivated while other code may listen to activated. Re-choosing the same mode is ignored via appliedMode_, so calling choose once per combo is fine. The test should still show the worker row appearing in singleList after insert.